Every loudness meter holds audio buffers sized to the sample rate: the sliding window, the 400 ms block ring and the coarse histogram. It does so even when its owner only wants the 100 ms frames. Each prepare also reserves large recording vectors that the meter keeps for itself, so a finished recording cannot be passed whole to another thread.

Wanted: a meter can be prepared with only the parts its owner needs and holds no memory for the rest. A meter can record into lists its owner supplies. Preparing a meter no longer reserves recording space as a side effect. Meters prepared as before behave exactly as they do today.

Today `prepare` always sizes `windowRing` to `windowSamples`, sizes `blockRing` to 0.4 s of samples and fills both histogram arrays to `histogramBins`. It then reserves 6000 entries each in `blockEnergies`, `recordedFrames`, `recordedPieces` and `recordedPiecePlaces`. `processBlock` treats an empty `windowRing` as "not prepared" and returns. The chunk loop always clips each run to the window ring, the block ring and `hopCountdown`. A frame-only meter therefore pays for buffers it never reads, and its recording stays locked inside the meter.

I plan to take a small struct of three flags, with all three true by default, so existing callers keep today's behaviour. For each part I either assign the buffer its full size or swap it with an empty vector. I swap rather than clear because a meter re-prepared without a part should actually give the memory back, and `clear` keeps the capacity. A small generic lambda keeps the four call sites short.

Once the rings can be empty, `processBlock` needs a different readiness test. `frameSamples <= 0` is the natural one, since the frames are the part every meter keeps. Before the loop I read "is the window ring there" and "is the block ring there" once per call. Each ring update and its limit on the run is gated on its own flag. The hop countdown and `emitBlock` belong to the blocks, so they move under the blocks flag; otherwise a meter without blocks would emit blocks from a ring it does not have. If all three parts are off and frames are disabled too, a run is simply the rest of the chunk, which still ends the loop. `emitBlock` can still run with the coarse histogram off while blocks are on, so its histogram update needs an emptiness guard. The separate gating histogram and the block history are untouched. I still need to check that `getWindowLUFS`, `getMomentaryLUFS` and the histogram getter read "no value" from empty buffers rather than indexing them, as the header comment now promises.

For recording, every push and clear goes through `recording()`. It probably returns the owner's list set when `recordInto` gave one, and the meter's own lists otherwise, so the block history, frames, pieces and piece places can be handed over as one unit. `getIntegratedLUFS` must read the blocks from the same place. The up-front reservations move out of `prepare` into a separate `reserveRecording`. That call is documented as allocating, so owners choose when it runs. It reserves only what the meter is set to record: blocks if a block ring exists, and frames, pieces and places only if frames are enabled. How big a `reserve(1)` is depends on the growth policy of the record lists and still needs a check. The weighted RMS meter gets the same treatment. Its push used to stop at the vector's capacity; it now pushes whenever the meter has been prepared, so the record lists' own growth takes over that role.

Other places to check are every caller of `prepare` that wants a frame-only meter, and whoever calls `recordInto` and `reserveRecording`.

Tests should pin down the following:
- A meter prepared with defaults gives the same window, momentary and integrated values as before.
- A meter with every part off yields frames and pieces identical to a default meter fed the same audio, records no blocks, and reads "no value" from the window and momentary getters.
- With the coarse histogram off and blocks on, the integrated value is still produced.
- Re-preparing with fewer parts really empties the buffers.
- With `recordInto` set, frames and blocks land in the supplied lists and not in the meter's own.